The print mode setting is stored as a bare integer, 0 or 1. Code and tests have to remember which number means "results after the problem" and which means "results in a separate file". I want the mode named, so the export code, the print dialog and the tests read clearly and stray values are caught.

Today screen_settings.print_mode holds a plain number. The export path decides results_apart by comparing it with 1. The print dialog writes 0 or 1 and ticks its boxes by testing against 0. In this file, the export failure tests set it to 1 to force the separate results document. Each of those places leans on the same unwritten convention. The dialog's check of "!= 0" also quietly treats any nonzero value as "apart". I am making print_mode an enumeration with results_after_problem and results_in_separate_file. The dialog will compare for equality with each value, so every box has its own named condition.

A scoped enum is better than named integer constants because the compiler then refuses a stray literal. That means every remaining assignment of 0 or 1 has to be found and converted, including in these two failure tests. Related flags such as problem_printable and the mouse mode fields are moving to bool in the same pass. Tests should set and check print_mode by name. The session test should confirm that the last box clicked yields the matching value.